When the desktop session manager restores a session, it starts the program with "-session <id>", but those words never reach Qt, so the restored process cannot rejoin its session. Also, at log-in the session may start the program from its autostart entry, from the restored session, or both. If another copy is already running, the new start should not disturb it. It should simply leave that instance as it is and exit with the "already running" code. A start asked to be quiet should behave the same way.

Right now the Application constructor builds Qt's argc/argv from only the program name and an optional "-platform" pair. Every other word goes into words_ as the program's own. That leaves a session manager's "-session <id>" out of what Qt sees, so Qt cannot reconnect to the session. The fix is to let the caller split the command line into the program's words and the words meant for Qt. The Application then takes those Qt words, plus a flag saying the start came from the session. The Qt words go into the argv storage after the platform pair. QtArguments is a function-local static that both initializer expressions call, and it must outlive QApplication, so I pass the same Qt words to both calls. Only the first call builds the static. I give the new parameter a default so existing callers still compile.

The second problem is in NormalMode::Begin. It always builds the MainFrame with a channel request, which is Activate unless a window is named. When another instance holds the lock, that request probably goes to the running instance and brings it forward. That is wrong when the start comes from the session. I pass NormalMode a quiet flag, set from line.quiet or from the session start. When the flag is set, Begin first tries InstanceLock().TryTake(). If the lock is held, it sets ExitCode::AlreadyRunning and returns false before any MainFrame exists. When the lock is free, startup goes on normally.

Tests should check three things. The Qt argv contains "-session" and its id in order, after any platform pair. A quiet or session start while the lock is held ends with AlreadyRunning and sends nothing to the running instance. A quiet start with the lock free runs as usual.